Chromabox is hard to use with a screen reader. The navigation buttons, the header, the logo, the swatches and the code boxes have no meaningful spoken names. Focusing a code box copies its code without any word that it happened. Nothing tells a listener which colour a swatch shows. Screen-reader users should hear what each control is and what it does. They should hear each swatch's colour as its code, and be told when a code has reached the clipboard. Separately, "Display HTML Hex" does not fit beside its circle at the current font size, and the window should match its desktop entry and icon under Wayland.

At the moment the window builds its controls, hooks their events and stops there. Nothing sets an accessible name or description on any control. A screen reader can only speak a widget's own text. The First, Previous, Next and Last buttons probably carry terse glyph captions, and the header band, the logo and the five colour swatches have no text at all. The code boxes copy their contents to the clipboard when they gain focus, through the CopyCodeBox action. That copy happens silently, so a blind user never learns that focusing a box has side effects, or that the copy succeeded.

The fix I want is mostly declarative. After the controls exist and before the hook is installed, I'll run one routine over a small table of control, optional name and optional description. Buttons whose captions say too little get a name. Buttons whose captions are fine get a description of what they do, such as closing Chromabox, starting the colour database program, or what each code format looks like. Labels and option buttons keep their own text as their name. The swatches and code boxes are indexed, so they are named in a loop as "Colour N" and "Colour N code". Every code box also gets a shared description saying that moving the focus there copies the code. That string lives in the header as codeBoxDescription, because more than one place needs it.

The dynamic parts need a way to tell assistive technology that something changed. Calling QWidget::setAccessibleDescription alone may not cause a screen reader to re-read the control. So I'm adding MainWindow::setAccessibleDescription, which returns early if the widget is missing or already has that description. Otherwise it sets the description and posts a QAccessible::DescriptionChanged event. The early return matters: repeated updates should not produce repeated announcements. announceCopied builds on it and sets the box's description to "<code> copied to the clipboard". The handler calls it right after the copy. It also calls it when no copy command exists, which is debatable but harmless. The palette display code sets each swatch's description to the code text, so the swatch speaks its colour in the current format.

One edge case: after a copy, the box's description would stay "copied" even once a new palette or format has put a different code there. So setText resets the description to codeBoxDescription, but only when the new text differs from the old. Redisplaying the same code after a copy keeps the announcement, and that is accurate, because the clipboard still holds that code. A reset on every setText would wrongly erase it.

Two changes sit nearby. The default control font drops from 8 to 7.5 points, rounded to whole pixels (10 at 96 dots per inch), so that "Display HTML Hex" fits next to its radio circle. I'll compute this with std::lround from screenDotsPerInch rather than pixelsForPoints, which probably takes an integer point size. I'll also set the desktop file name and application name at startup so a Wayland compositor can associate the window with its icon. Neither of these touches the accessibility logic.

Tests should pin several things down. Each control in the table gets exactly the listed name or description. The swatches and boxes are numbered from 1 to 5. Focusing a box produces the "copied to the clipboard" description. A later setText with a different code restores codeBoxDescription, and one with the same code leaves the copied description alone. Setting an unchanged description emits no event. The swatch description follows format switches.